Every label lookup in the calculator engine currently asks each label-handling addition about the name before it reaches the label table, even when that addition could never claim such a name. Additions should be able to declare which names they might handle, so that most lookups skip them without any cost.

AccessLabel walks FLabelAdditions and makes a virtual DoLabel call on each entry for every label read or assign. Only after that does it fall through to FLabelTable.Find. Most names belong to none of the additions, so those calls are usually wasted work on a hot path. I'll let an addition declare the set of first bytes its names can start with, through a virtual LabelStartChars that defaults to all bytes 0x00–0xFF. That keeps existing additions unchanged. The set is fixed for the object's life, so AddAddition can cache it next to the pointer when it registers the addition. The loop then checks the cached set and makes no virtual call for a name outside it. Checking only the first byte is cheap and enough to filter most names.

The empty name has no first byte, so it must still reach every addition. A test should pin down three cases. First, an addition with a narrowed set is not called for a name outside it. Second, it is still called for the empty name and for names inside its set. Third, an addition that keeps the default behaves exactly as before.